When several pictures are inserted, the interface freezes while each one decodes, because the thread waits on the decode without answering events. The progress window stops repainting, and Cancel cannot be pressed until the whole batch is in. While decoding, the interface should stay responsive, and Cancel should stop further pictures from being added.

Today insertPictures keeps up to kAhead decodes running in futures. For each path it calls ahead.front().get(), which blocks the calling thread until that decode finishes. When a progress object is given, this caller is the user-interface thread, so during a long decode nothing repaints and no click is seen. Cancel only takes effect between pictures, if at all. The fix is to wait in short slices rather than one blocking get. I loop on wait_for with a small timeout, and call progress->refresh() after each slice that is not yet ready so events are handled. Once the front future is ready I check progress->cancelled() and break before the picture goes in. I chose polling instead of a callback from the worker because the futures already exist and refresh has to run on this thread anyway.

Without a progress object, the code keeps the plain blocking get. On cancel, the futures still in ahead are dropped. Because they probably come from std::async, dropping them means waiting for those decodes to finish, but nothing is added. A test should cancel partway through and confirm that no picture inserted after the cancel shows up. It should also confirm that the count returned matches what actually went in.